When the window starts, it offers to finish runs that were cut off by a crash, a kill or a power cut. A folder that an earlier session stopped part-way on purpose is never mentioned, so the user cannot tell it was left half done. At start the window should list those folders as well, each as an error row giving how far the run got.

Today CutOffRuns returns a small CutOffRun struct, a folder paired with the FolderWork that finishes it, and the window turns each one into queued work. The window is moving to a work session, which owns the queue and the rows and asks for what earlier sessions left behind. So the cut-off runs should come back as ready QueuedJobs marked JobKind::kFinish, not as a struct the caller has to unpack. Next to them I add LeftByEarlierSessions. It takes the cut-off jobs, then for each run that journal::RunsLeftStopped reports builds a FinishedRow. The row is named by the folder's last name, has status kError and work kRun, and carries a kLeftStopped reason with the moved and planned counts.

This header has to include work_session.h for LeftOver and QueuedJob. Because it now needs a FileSystem to read the stopped runs, it takes one as a parameter, and the session supplies it through a closure. A damaged journal that cannot name its folder should still produce a finish job, as it does now. Tests should check two things. A stopped run gives exactly one error notice with the right counts and name. A cut-off journal gives a kFinish job for its folder.